Two report readers, the CSV table reader and the run-summary reader, each keep their own private helper for raising the "broken input" report error. The two helpers are identical. Any change to how a missing or unreadable run output is reported, such as its wording or error kind, has to be made in both places, and the two can drift apart without anyone noticing. I want a single shared way for report code to raise that error, used by both readers. Messages and error kinds must stay exactly as they are today.

Right now this CSV file has an anonymous-namespace function, broken, that throws ReportError with Kind::broken_input and the given message. It is called when a column name is unknown in CsvTable::column, when the header has an empty name, when a row's field count differs from the header, when a field isn't a number, when the file has no header at all, and when the file can't be opened or fails mid-read. The summary reader has a byte-for-byte copy of the same helper. Both readers do the same job, which is to report a run output that is missing or cannot be read. There is no reason for two definitions.

The obvious home is the header that declares ReportError, in soilcolumn::report. I'll put a [[noreturn]] inline function, throw_broken_input, right after the class. The function must be inline because the header is included from several translation units. It must also be [[noreturn]], because callers such as CsvTable::column go straight on to dereference the optional index after the check. Without the attribute, compilers may warn about flow they can't see is dead. I could instead make a static factory on ReportError and write "throw ReportError::broken(...)" at each call site. But the free function keeps call sites as short as they are now, and it names the intent. A comment stating that it means "an output of the run that is missing or cannot be read" documents the kind in one place.

The call sites change only in name. Every message string stays the same text. Some longer concatenations just get rewrapped for the longer identifier. I need to confirm both files reach the new function through the namespace they're already in, and that no other report source still defines a local broken. That needs a look across the project.

Tests should pin down the behaviour, not the refactor. Reading a missing CSV path, parsing an empty text, a row with the wrong field count, a non-numeric field, and asking for an absent column should each still throw ReportError of kind broken_input, with the same messages as before. The summary reader's three failure paths deserve the same check. Existing tests probably already cover most of this, and they should pass unchanged.